The online games window shows its long button captions spilling out of their buttons, because it uses the default application font and not the design's small Tahoma. The window also never centres when it has no parent widget. It should use the compact design font and always open centred over the main window, as the games form should too.

Right now TOnlineGamesForm's constructor sets names, a title and the client size but never a font, so it inherits the application default, and the longer captions overflow their buttons. I set a Tahoma font on the form itself at an 11‑pixel size, with a SansSerif style hint and SemiCondensed stretch. Where Tahoma is missing, the fallback should then probably be a condensed sans face that still fits. Setting it once on the form lets the child widgets inherit it, which is simpler than styling each button.

showEvent centres only when centred_ is false and parentWidget() is non-null, and it does the arithmetic inline from the parent window's frameGeometry. A form made without a parent is therefore never centred. TGamesForm has the same inline code. I move the logic into a shared CentreOnMainWindow helper in Centre.hpp that takes the widget and a possibly null parent, and both showEvent overrides call it whenever centred_ is false. The helper has to handle a null parent, probably by falling back to the application's main window or the screen. A test should check that a parentless form opens centred, that centring happens only on the first show, and that the form's font is the small Tahoma.